The text helpers can lower-case but cannot fold width and compatibility forms. Full-width Latin letters and digits, half-width katakana, and forms like ㈱ or ① stay distinct from their plain equivalents. Matching on mail text therefore misses variants that mean the same thing. We need a Unicode NFKC normalisation that accepts any bytes.

Today the text module offers lower, which does Unicode simple lower-casing, plus ASCII trimming and lower-casing. Nothing folds full-width or compatibility characters to their plain forms. The inbox code is being reworked around reply classification. It probably wants to match phrases and subjects regardless of width, so a full-width "ＳＴＯＰ" or half-width katakana should compare equal to the ordinary spelling. Hand-written width tables would be incomplete. ICU is already linked through uchar.h, so I'll use icu::Normalizer2::getNFKCInstance and go through UnicodeString.

Input may carry invalid UTF-8, so I run utf8_sanitize first, which turns bad bytes into U+FFFD as the header comment promises. If ICU fails to give an instance or to normalise, I return the sanitised text rather than throwing. I also need the normalizer2.h and unistr.h includes. Tests should pin down these cases: full-width letters and digits become ASCII, half-width katakana becomes full-width, ㈱ and ① expand, invalid bytes become U+FFFD, and ASCII passes through unchanged.